Tests that check a dialog does not appear during a call arm a one-shot modal watch with a timeout and then sleep for a fixed time so the watch can run out. That is slow and depends on timing. These tests need to watch for modals only while the call runs, count any that appear, and close them so nothing blocks.

Today the only helper is onNextModal. It takes an action and a timeout, polls on a timer every 10 ms, and fires once for the first modal it finds. The negative tests in Varset and PrnSet arm it with 200 or 300 ms. They then call QTest::qWait for slightly longer so the watch expires before they assert that a flag is still false. Each test pays a fixed wait. The watch's lifetime is set by a timeout rather than by the call under test, so it can outlive the call or end before it.

I want a scoped watcher instead, whose lifetime is a block. It owns a QTimer at the same 10 ms interval. On each tick it takes QApplication::activeModalWidget and skips null or hidden widgets. It notes the window title of the first one it sees and counts every one. It rejects QDialogs and hides anything still visible, so a stray modal cannot hang the call. When the object goes out of scope, the timer stops with it.

The polling only runs while the event loop spins. That happens during the modal call itself, which is exactly the window that matters, so the qWait calls go away. PrnSet then probably no longer needs the QTest include. The tests assert that seen is 0 while still inside the block.